The engine benchmark that fetches all 21 locations builds its own emulated device, in-process port layer and MIDI manager by hand. The window benchmarks repeat the same setup in their own rig. Both should share one piece of setup, so a change to how the device is brought up happens in one place and the benchmarks cannot drift apart.

Today fetchAllLocations does all the setup itself. It makes a VirtualMidiPortLayer, constructs a QRX571Emulator on it, starts it and sets DIN pacing from state.range(0). It then creates a MidiManager, opens its input and output on QRX571Emulator::portName, and hands the manager to a QRX571EditorEngine. At the end it nulls the engine and then the manager by hand. The window benchmark support's Rig does nearly the same in its constructor and destructor. I'm moving that shared part into a DeviceRig that takes the pacing flag and exposes the device and the manager. The window Rig will derive from it.

Here I replace the hand-built setup with one DeviceRig constructed from state.range(0) != 0, and build the engine from rig.manager. Teardown order matters. The engine still has to go before the rig's manager, and the engine is declared after the rig, so it would go first even without help; the explicit engine = nullptr stays all the same. The manager reset moves into the rig. The emulator include and the MidiManager include give way to the rig header. I should still check that DeviceRig releases the manager before it stops the device, as the old window Rig did. There is nothing new to test beyond the benchmark still running, with the "not every location loaded" check still in place.